Our minimal Windows header declares only a thin slice of the Win32 surface, so code that handles window messages, subclasses windows, walks window hierarchies, builds GDI pens and brushes, or reports and checks errors cannot compile against it today. The header needs to cover that surface: the usual message-packing and unpacking helpers, more window messages and styles, positioning, redraw and show flags, window-long indices, system metrics and colours, standard error codes, and the matching kernel and user calls. The constants must carry the real Windows values so that code relying on them behaves as it would on Windows.

The header today defines a narrow set of Win32 pieces. It has RGB and the GetR/G/BValue helpers, the bitmap and icon structures, a few window messages such as WM_CREATE, WM_SIZE, WM_PAINT and WM_NCCALCSIZE, some window styles, the lower SWP_ flags, four RDW_ flags, SW_HIDE and SW_SHOW, GW_OWNER and the GA_ values. On the kernel side it declares GetLastError with no way to set it, and on the user side CreateWindowExA, DestroyWindow, IsWindow, ShowWindow and GetWindow. Anything beyond that fails to compile. That includes unpacking a WM_SIZE lParam, filling a LOGPEN, subclassing through GWLP_WNDPROC, or comparing a failure against ERROR_INVALID_WINDOW_HANDLE.

So the work is additive. I want to fill the gaps with the standard names and their exact documented values, and not invent new ones. Callers are written against real Windows semantics, and a wrong number here would only show up as a confusing runtime mismatch. The RGB macro's style is the model to follow. The packing macros mask through ULONG_PTR and WORD the way the SDK does. That way LOWORD and HIWORD of a pointer-sized LPARAM take only the low 32 bits. MAKELONG shifts the high word as a DWORD before casting to LONG, which keeps the sign-bit case out of shift on a signed value.

I considered grouping everything into new sections, but it reads better to slot each new value into the run it belongs to. WM_MOVE goes between WM_DESTROY and WM_SIZE. SWP_NOCOPYBITS through SWP_NOCLIENTMOVE fill the hole before SWP_DEFERERASE. The RDW_ bits interleave by value, and the GW_ values fill in around GW_OWNER. One new section is the error codes, which I put after the system colours with a short comment saying they are read through GetLastError. CS_HREDRAW/VREDRAW and the WVR_ values get a comment too, because WVR_REDRAW is a combination and its link to WM_NCCALCSIZE is not obvious. COLOR_3DFACE is an alias for COLOR_BTNFACE, as in the SDK, and is not a separate index.

For the structures, LOGBRUSH takes lbHatch as ULONG_PTR so that it matches the 64-bit layout. LOGPEN uses POINT for lopnWidth, where only x is meaningful. Both lean on POINT, COLORREF and ULONG_PTR, which I need to confirm are defined earlier in the header. HWND_TOPMOST and HWND_NOTOPMOST are negative casts to HWND. That is fine as long as HWND is a pointer type here.

New declarations are GetCurrentProcessId, SetLastError and GetModuleHandleA on the kernel side. The user side gets GetDesktopWindow, GetWindowLongPtrA, SetWindowLongPtrA and CallWindowProcA. Whatever implements these functions has to export them with exactly these signatures. SetLastError in particular needs to share storage with GetLastError, probably per thread. The WNDPROC typedef must exist before CallWindowProcA, so I need to check that too. I also need to look at whether other files carry private copies of any of these macros or constants, because a second definition with different text would trigger redefinition warnings.

A test should do more than check that the header compiles. It should pin the values. LOWORD and HIWORD of MAKELPARAM(0x1234, 0xABCD) must round-trip, including a negative low value like -1. sizeof(LOGBRUSH) and sizeof(LOGPEN) should match the platform ABI. A SetLastError followed by GetLastError should return the same code. Spot checks are worth doing on a handful of constants against the documented numbers, such as WS_CLIPCHILDREN, SWP_NOSENDCHANGING, GWLP_USERDATA, ERROR_CLASS_ALREADY_EXISTS and WVR_REDRAW.